Today any page can make the engine read files through a file: address: a link, a script, an embedded frame or a window the page opens all end up opening the named path, and that path may even point to another machine on the network. A page loaded from the web should not reach this computer's files, and no navigation, whoever asks for it, should open another machine's file. The user's own loads, Back, Forward and Reload must keep working with local files, and a page that is itself a local file may still open other local files.

Right now `Navigate` knows the frame, the address, the transition, whether to add to history, the script trigger, the `from` address and the request id, but not who asked. When a hop reaches `RunHop` with a file scheme, it turns the address into a path with `FileUrlToPath` and starts a worker thread to read it, with no check at all. Neither `trigger` nor `from` answers the question reliably: a popup's first load runs as `kPageScript`, and `from` is there for the Referer. So I give `Navigate` an explicit `Initiator` argument, either `User()` or `Page(address)`, with no default, placed before `trigger`. Every caller then has to decide, and the compiler finds the ones I miss.

The check happens in two places. At the entry to `Navigate`, a page's request for an address it may not open is dropped. It is logged, but no handler hears of it and the client sees nothing. The decision is also stored in `nav.mayOpenFiles`, and `RunHop` fails with `ERR_ACCESS_DENIED` whenever a file: hop is not allowed, or the address is not a file on this machine. That second check covers hops that reach a file: address later than the first check, which is probably what redirects do. It also refuses network paths even for the user. The address classification lives in a shared file-address helper so the IE tab can use the same rule. That tab's `BeforeNavigate2` also cancels any file: address that points to another machine.

The callers change with it. `Create` takes an initiator. `CreateBrowser` and `CreateBrowserSync` pass `User()`, as do `GoBack`, `GoForward` and `Reload`. A window opened by a page should pass the opener's address, and link, script and frame navigations should pass their page. Tests should pin down the following. A web page's link to a local file goes nowhere and raises no `OnBeforeBrowse`. A local-file page can open another local file. A network path fails even when the user types it. A redirect from the web to file: fails. Back and Forward into a local file still load.